Installing a large kit is slow because each batch of entries waits on its own journal flush before any of it can be installed. The wait for a batch's records to reach disk should overlap with installing the previous batch. A failure to record must still stop the installation before anything more happens.

Today PlanBatch returns nothing. It builds the batch's steps, calls InstallTransaction::Plan, and when the records fail it shrinks the steps to one and sets that step's failure to the recording error. So the failure to record looks like the failure of a single entry. That worked while Plan flushed synchronously. Now the transaction moves the flush to a flusher thread, and Run plans batch N+1 before installing batch N, then waits with AwaitPlan. A recording failure for the next batch can no longer be folded into steps that are already being installed. It has to come back to Run as its own Status, so that Run breaks out and goes to Fail.

I am changing PlanBatch to return t.Plan's status, and the header comment has to say that a returned failure means nothing more may happen. Step failures still end the batch after the failing entry. Run must not plan a next batch when steps.back() failed.

Tests should cover these points:
- a journal failure while planning the next batch still stops everything before that batch is installed;
- a step failure ends the run with no further planning;
- installation of a batch never starts before its AwaitPlan has returned ok.